When the logger's trip number or trip description holds bytes the app cannot show, the field reads as empty. If the user clears it on purpose, writing the config still keeps the old bytes, because an empty text is taken to mean "unchanged". Clearing such a field should actually erase it on the logger.

Today DeviceConfig keeps readBlock and readAdditionalBlock so that an encoding can keep bytes nobody changed. Unshowable logger bytes read as an empty TravelNum or TravelDesc. So when a user clears such a field, the config ends up holding the same empty string as an untouched one. The encoders, encodeShared and ComConfigCodec::travelDescBytes, which falls back to readBlock, then keep the old bytes. The text value alone cannot carry "cleared on purpose". I want to avoid inventing a sentinel string, because any value could collide with real input.

I'll add a QStringList clearedTexts to DeviceConfig that names the fields ("TravelNum", "TravelDesc") to write empty. It stays out of the archive and out of copyWithZone, so that copy still holds only the 70 archived fields. Both view controllers fill it in genConfigForWrite from UnreadableTextMark::isCleared, clearing the list first. encodeShared writes empty text after its put call. travelDescBytes encodes an empty string with no read block. Tests should show that a cleared unreadable field encodes as empty bytes, and that an untouched one keeps its read bytes.